Drawing an analog chart for a full day is too slow. Each chart has some 86,400 points, and the loop that draws the trace does far more work per point than it needs to. It keeps rereading values that never change during the trace, it makes an outline call into the reduction canvas for every pen, move and line step, and it writes the last point back to the statistics on every iteration. The trace should look exactly as before, with the same pixels, colours and warning colour changes, and the statistics should end up with the same last point, but the day's history page should render noticeably faster.

Today `AnalogLuecken` reads `st.Minimum`, `st.Faktor`, `s.Nulllinie`, `a.Kurvenfarbe` and `a.Warnfarbe` through references on every point. Each point goes through `StiftFarbe`, `MoveTo` and `LineTo` on `SpurReduktion`, which are out-of-line virtual calls, and `WertY` is out of line too. Every point also stores `st.LetztX`, and every drawn point also stores `st.LetztY`. Because `st` is written inside the loop, the compiler probably cannot keep the loop-invariant reads in registers.

I copy those invariants into locals and keep the last point in a small local struct whose destructor writes it back to `st`. That way `st` still receives the last point if `WertY`, which can throw `GeometrieFehler`, or a drawing call throws partway through. Inside the reduction canvas I make the hot methods inline in the header and add `LinieZurueck`, a combined move-then-line-back step, so the position is never taken back from memory. The ordering needs care. In the unreduced path, `MoveTo` must reach the target before the warning pen is set and before `LineTo`, so I keep the original sequence there. Only while `Reduziert()` holds do pen and position become mere notes, which lets me set the warning colour first and then call `LinieZurueck`. `WertY` moves inline into the header, which now includes `geometrie.h` for `Rund`.

Edge cases to preserve: points that are `NoValue` or below the minimum still reset the last x to `KeinPunkt`, and `j == 0` never draws a line. A test should compare the emitted drawing calls, or the pixels, of the old and new paths for a trace containing gaps, warnings and same-column stretches, both reduced and unreduced. It should also check that `st.LetztX` and `st.LetztY` end up the same as before, including when a point throws.